The test paint probe can only draw axis-aligned rectangles, given in the view's own pixels. The host is gaining super-sampling: a post can have the frame drawn larger than the view and shown reduced. When that happens, the probe's shapes still land at view-pixel coordinates inside the larger frame, so they cover only part of it. The probe should scale what it paints to the frame's actual size, so a picture looks the same at either size. It should also draw arbitrary quadrilaterals, such as a shallow diagonal edge, so tests can check that super-sampling smooths edges.

Right now PaintProbe::Draw switches to screen draw space and sends each stored Rect to DrawPolygon as four corners with one colour, using the rect's coordinates as they are. That is fine while the frame and the view are the same size. The host side is learning to honour SetViewFrame with VIEWFRAME_SUPERSAMPLE, and frame copies now use GetFrameWidth/GetFrameHeight. Once the frame is enlarged, a rect covering the whole view would cover only the top-left part of the frame, and the new post test that paints a diagonal wedge would be measuring the wrong picture.

I'll read the frame through view->GetFrame and divide its extent by GetWidth and GetHeight to get per-axis scales sx and sy. Every point gets multiplied by those before drawing. So callers keep describing shapes in the view's pixels, and an enlarged frame gets them enlarged alike. I pass the scales per axis rather than assuming they are equal, because SetViewFrame takes a separate width and height. Rects and the new quads share one lambda, so the scaling and the colour array exist in one place. Rects turn into four-point arrays and quads pass their points straight through. Quads keep full x and y for each corner, which allows the thin diagonal edge the edge test needs.

One thing still needs a look. The video-post test expects GetFrame to report right and bottom equal to the view's size after a draw. The scale therefore has to be read during the draw, while the frame is still enlarged. A test should paint a flat wedge with and without enlargement and check that it fills the same relative area. With enlargement it should also produce intermediate edge values.